Decoding JPEGs from in-memory streams is slower than it should be. The input reader fetches one byte per read call so it can stop exactly at the end-of-image marker. The chroma widening step rewrites each sample with a division and reads back from the same row. I want both paths faster while output stays byte-for-byte identical. The decoder must still stop exactly at the end-of-image marker, treat a short read as end of input, and produce the same widened chroma rows for both supported horizontal factors.

In `read_input`, the memory-stream branch calls `img_read_mem` for a single byte each time. It tracks `last_was_ff` and sets `input_ended` when an 0xFF is followed by `kEoiByte`, or when a read returns something other than 1. That is one call per byte. I can read two bytes at once whenever the previous byte was not 0xFF and at least two bytes are still wanted. The first of the pair cannot finish a marker, so the earliest the EOI can end is the second byte. If the first byte of the pair is 0xFF and the second is the EOI byte, I still stop right after the second byte, as before. After an 0xFF I drop back to single-byte reads. I scan the r bytes returned, clamping a negative r to zero, and update state per byte. I mark the input ended if the EOI was seen or if r differs from n. A short read of one byte out of two therefore consumes that byte and ends, which matches the old behaviour. I keep the other stream branch as it is.

`jpeg_fix_chromas` widens each group of 8 * h1 samples by writing backwards from `row[g + j / h1]`. This works in place because j / h1 <= j. Since h1 is 2 or 4, the division becomes a shift. I copy the group's first 8 samples of each row up front and then write forwards from those copies. The `std::memcpy` call needs <cstring>, which I still have to check is included.

Tests should confirm identical decoded output against the previous behaviour for h1 of 2 and 4. They should also cover an EOI whose 0xFF lands at an even and at an odd offset, a stream truncated mid-pair, and an 0xFF at the very end of a `want` window.